The macro engine's built-in functions other than the sub-macro call take their arguments off the stack and then do nothing. A project macro that sets, resets or toggles a bit, fills or copies devices, waits for a delay, reads a block of words, or builds and sends serial text has no effect at run time. The scheduler needs to carry out this device, delay and text work so that projects using these built-ins behave as they were authored. A stop request also has to end a running delay at once, so that the scheduler can still shut down promptly while a macro is sleeping.

Right now the scheduler owns the interpreter, the device table and a stop flag. requestStop only stores true into m_stop, which the VM checks at every taken jump. The built-ins besides number 4 pop their arguments and return without doing anything, so there is nowhere for a bit change, a device fill or copy, a delay or a text-buffer operation to happen. I want the scheduler class to offer these operations as methods, and the VM to call them through a script pointer that it is given with setScript. The built-in dispatch that currently lives in the VM's callBuiltin gets rewritten on the VM side. That work is outside this header, but it is what drives the new interface.

For delays, a plain sleep would hold up shutdown. The destructor stores the stop flag and then calls wait(), so a macro sleeping through a long delay would block it. I therefore move requestStop out of line and pair the flag with a mutex and a condition_variable. sleepMs waits on that signal with a timeout and returns as soon as the flag is raised. The flag is stored while the mutex is held, so a sleeper cannot miss the notify, and the destructor should call requestStop too. A sleeper hook replaces the real wait so that tests can record the delays without actually sleeping.

Set, reset and toggle share one private changeBit helper that takes a BitOp. It covers a bit of a word device, a bit device, and the "IIW" mask bit, which is the address AND 15. The text buffer holds kTextBufferSize bytes and is used by both the GUI thread and the scheduler thread, so it sits behind a mutable mutex, and textBuffer() returns a copy of the used bytes under that lock. appendBytes writes its input whole or not at all when it would run past the end, so the buffer is never cut partway through. Formatted numbers longer than kMaxNumberText append nothing. The send, send-and-clear, preset string, device text with a byte order, integer and fixed-point appends all go through this same path.

The tests should check several things. A stop must end a delay at once. The hook must receive the requested milliseconds. Each bit operation must produce the right result on each kind of operand. An append that would overflow must leave the buffer unchanged, and a formatted number over the length limit must add nothing. After a send-and-clear, textBuffer must be empty.